Opening a menu window always takes a write lock just to check the user's rights, even when the menu key is already registered with the right title. While another workstation is saving, the window stalls or is refused. On a read-only database it cannot open at all. The common case only needs to read. A write should happen only when a key is new. Keeping a changed title current is worth doing, but it should never stop the window from opening.

Right now `PassAuthority` opens a `DbTransaction` on every call. If `tx.ok()` fails it returns false. It looks up `menuid` by the upper-cased `menuName`, then either inserts the key with `RETURNING menuid` or runs a conditional `UPDATE` of `bigo`, and it returns false if the commit fails. So a plain permission lookup depends on getting and committing a write. That is exactly what breaks while another workstation holds the lock, and always on a read-only database.

I'll do the lookup first, with no transaction. Only when it yields 0 do I open the transaction and register the key. A second workstation could register the same key between my select and my insert, so I'll use `INSERT … ON CONFLICT (menuname) DO UPDATE SET bigo = ? RETURNING menuid`. Either way I get the id back and the title is set. Keeping the old select-then-insert inside the transaction would still need the lock and still race.

Treating 0 as "absent" probably relies on menu ids never being 0; that needs a look. For a known key, I'll first count whether `bigo` differs from the title, which is a read. Only then do I try the `UPDATE`, and I'll swallow a `DbException` there, so the old title stays and `checkRight` still runs. A NULL `bigo` never compares unequal. That matches the old conditional update.

Tests should cover several cases:
- a known key on a read-only or locked database still reaches `checkRight`;
- a new key is registered once and gets an id;
- a conflicting concurrent insert returns the existing id;
- a changed title is written when possible and left alone on failure, without affecting the result.